Several test suites each build their own scratch folder under the system temp directory, named from the process id, and clean it up by hand. When a test fails early, that cleanup can be skipped and stale folders are left behind. The naming schemes also vary from suite to suite. All of them should use one shared per-test scratch folder that is always removed.

The first-launch test in the Reglages suite builds "quillora-ini-" plus the pid under temp_directory_path and calls remove_all on it at the start. It calls remove_all again only on the last line. If an assertion in between aborts the test, the folder stays behind. The class-file, atomic-write, journal and list-import tests each roll their own version of the same setup. Some key the folder only on the pid, some also on the test name, and one uses TempDir with a manual unlink.

I'll move the test onto the shared DossierTest fixture from Fabrique.h. Its SetUp creates the dossier and its TearDown removes it, so cleanup runs even after a fatal failure. Giving Reglages that fixture is one option, but only this one test needs a folder. A separate alias, Lancement, keeps the other Reglages tests free of disk work.

The test writes into a "sous" subfolder, so it still exercises creating a missing parent directory. It also still makes its fifo and oversized file inside the dossier. These must keep being refused, and defaults must still come back.